A transmission file can declare main and sub ratio counts whose product runs into the hundreds of millions. The run only refuses it when the product overflows a 32-bit integer, and then allocates the gear table and every gear's data for that count. A damaged or wrong file can therefore exhaust memory instead of failing cleanly. The gear count should be limited to what a real gearbox has. The refusal should name the file, both counts and the limit.

Today countGears multiplies MainRatioCount by SubRatioCount in 64 bits. It calls inputFailure only when the product is above std::numeric_limits<std::int32_t>::max(). Because the gear table and all per-gear data are sized from this count, any product up to about two billion is accepted and then allocated. The check keeps the int32 cast sound but does nothing about memory. I'll compare the product against a gearbox-sized bound, kMaxGears, instead. The narrowing cast that follows stays correct as long as that bound fits in int32. Checking each count on its own would be an alternative, but the allocation follows the product, so bounding the product is the direct fix.

The message will keep the existing text and the two counts, and add "more than" plus the limit, so the user sees which bound was crossed. I'll compute the trimmed file name once and also pass it as an InputLocation with line and column 0, because this is a whole-file condition and has no single record to point at. The input readers are gaining bounds per file kind, and openInput now takes an InputKind. The shift parameter file open in SETVEHICLE must therefore pass InputKind::Values, like the engine file. Any other openInput callers in the project still need a look. Whether negative counts are refused before this point also still needs a look.

A test should check that a product equal to kMaxGears is accepted and one just above it is refused. The refusal should carry the file name, both counts and the limit. A shift parameter file past the Values bounds should also be refused as it is read.